When an explorer panel is destroyed while buttons still point at it, those buttons keep a dangling pointer. A later press can reach freed memory. The buttons should drop their reference when the panel goes. The panel must also cope with a button that is destroyed before it.

Today setExplorerPopup only stores the raw pointer in explorerPopup_ and clears dropDownMenu_ when a panel is set. Nothing tells the button when that panel dies. componentRemoved clears the pointer, but only if someone calls it. I want the panel to keep a list of the buttons that refer to it and call componentRemoved on each of them from its destructor. Registration has to stay exact. setExplorerPopup must unregister from the old panel and register with the new one. Clearing to nullptr counts as unregistering. A button that switches to a drop-down menu has to unregister too, and that probably goes through the same path, since setDropDownMenu already nulls the panel.

The button needs a destructor that unregisters itself, so that a panel outliving a button never touches a freed button. referredBy should erase before pushing, so a repeated registration never creates duplicates. The old test used a fake reinterpret_cast address as the panel. That no longer works because registration calls into the panel, so it needs a real TExplorerPopup. A new test should pin down several cases. A destroyed panel must leave A's explorerPopup() null. B, which cleared its panel, must stay untouched. C, which moved to a menu, must keep its menu. A button that goes first must leave the panel's destruction clean.